When an Octave host function such as the pattern builder or the weight-matrix builder is called many times in a quick loop, its output arrays still get the machine's cautious huge-page advice. On a machine with free-page reporting, each chunk is advised only while it comes back at the pace of backed memory. In a loop, though, the blocks the previous call's results freed are still backed, so the loop's later calls could reuse them as huge pages. Calls that follow closely on the previous one should advise every array for huge pages, so loops run faster. An explicit QUORVANE_HUGE_PAGES setting must still decide every call.

Right now allocateFresh decides advice from machineAdvice, which is cached once per process from QUORVANE_HUGE_PAGES and freePageReporting. Under kWhileBacked, arrays are advised a chunk at a time and the rest falls back to 4 KiB pages, because the kernel may hand out unbacked blocks. That guess is sound for a one-off call. In a loop of calls, the blocks freed by the previous results are still backed, so the caution only costs speed. The advice has to depend on the timing of calls, and machineAdvice cannot see that.

I'll add a small CallAdvice object, one per host function. It records when that function's last call ended with callEnded, as steady_clock milliseconds in a relaxed atomic. forThisCall returns kAlways when the previous end is less than the loop window ago, 500 ms by default. Otherwise it returns the given fallback, which defaults to machineAdvice. A per-function object fits better than a process-wide timestamp because each function's freed blocks are what its own next call reuses. A kNever sentinel of INT64_MIN keeps the first call on the fallback. If QUORVANE_HUGE_PAGES is set at all, the loop rule steps aside, since the user's choice comes first. forThisCall only reads state, so asking twice changes nothing. Relaxed ordering is enough because the timestamp is only a hint.

Each DEFUN then takes the advice once, passes it to every allocateFresh call (so freshColumn gains an advice parameter), and calls callEnded just before returning. Calls that fail early never mark an end, which seems fine. The header comment on HugePages should mention the loop case. The test should pin down four things: the first call gets the fallback, a call soon after gets kAlways whatever the fallback, repeated asking has no effect, and after waiting past a short window the fallback returns. The test is skipped when the environment variable is set.